The ezdxf-based DXF tests each put their working files in a temp folder named only after the test. Two runs at once, such as parallel test jobs or two build trees on one machine, can share and wipe each other's folder. Each run needs a folder of its own.

Right now `DxfEzdxf::SetUp` builds the folder as the system temp directory plus "dxf_ezdxf_" and the current test's name. It then calls `fs::remove_all` on that path and recreates it. The name has nothing tied to the process, so two runs of the same test land on the same path. One run's `remove_all`, or its `TearDown`, can delete files the other is still writing or that the ezdxf script is still reading. The result is flaky failures that are hard to trace.

I plan to move folder creation into a small shared helper, `MakeScratchFolder`, in its own header. It takes a prefix, adds something unique per run on top of the test name, and creates the folder. Other tests that build temp paths the same way should probably use it too, which still needs a look. `TearDown` stays as it is and removes `dir` when it is not empty. A test of the helper should check that two calls with the same prefix return different paths that both exist.